The program shows every message, caption and button only in English, whatever language the desktop is set to. Players on a German or other desktop should see the program's texts, and Qt's own dialog buttons, in their language wherever a catalogue exists. Where none exists, everything stays in English. Tests must stay predictable.

Today the texts are hard-wired: the application header only knows the folder, title and help file, and the strings are QStringLiteral constants such as kPlacementAdvice. Some captions are passed as const char* and widened with fromLatin1, so nothing can be translated. I am declaring a call in the application header that takes a QLocale. It loads the program's catalogue for the first of the locale's languages that has one, then loads Qt's qtbase catalogue for the same locale. It returns the language loaded, for example "de". A second call removes the translators for tests, and a third reports the current language. Taking the locale as a parameter, rather than reading the system locale inside, lets main pass QLocale::system() and tests pass English.

There are edge cases. English needs the English catalogue only for its plurals, so it reports an empty language, and so does any locale without a catalogue. Every caller must move to translate() with a context. Helpers like Button and TitledBox must take a QString, and constants built at startup must become functions so they are translated after installation. Tests should pin down that an English locale gives an empty result and that removal restores the source texts.